The test waits for the worker thread, for dialogs and for the update-file tool use a fixed bound of 120000 ms. Nothing that works needs that long; only a hang reaches the bound. When a hang happens, the wait can outlast the time the test run allows. The runner then probably kills the test, and we lose the failure message and the point where it stopped. I want every such wait to end inside the test's own time, so a hang is reported as an ordinary, readable test failure. The bound should keep its meaning: it fires only on a hang. These tests should never become flaky.

In the download test rig, each blocking step is a `QTest::qWaitFor` bounded by `WaitMs`. That constant is 120000 on the rig, and the other rigs and tests have their own. The steps are: waiting for `workInProgress()` to clear after the thread starts, the `OpenComPortResult`, each log-book read, each V1 prepare, each selection estimate, each download result, and the "open true" status when another port opens. The GUI and batch tests do the same thing with `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`, and the upload-file generator waits on `QProcess::waitForFinished`. All of them pass the raw constant.

The trouble is that these bounds are absolute. They take no account of how much time the test as a whole is given. A test with several steps can therefore sit for two minutes or more on one hung step. The harness's timeout probably fires first, and then the test dies with no QTest message. I want the bound clipped to what the run can afford, while staying generous enough that only a hang ever reaches it.

I plan to add one small support header, `tests/support/hangbound.h`, with a `HangBound` helper. Every call site passes its existing constant through that helper instead of using it directly. `HangBound::ms(WaitMs)` serves the plain waits, `qWaitFor` and `waitForFinished`. `HangBound::tryMs(WaitMs)` serves the `QTRY_*_WITH_TIMEOUT` macros. Those need their own variant because, as far as I recall, Qt's QTRY macros wait a second, longer time after a failure to report whether more time would have helped. A value that fits a plain wait could therefore overrun inside a QTRY macro; I still need to confirm how much longer that second wait is. I prefer keeping `WaitMs` as the stated intent and wrapping it at the point of use. The other options would be to lower the constants everywhere or to add a budget parameter to each rig. Lowering the constants throws away the meaning "only a hang gets here", and it would have to be re-tuned for each environment. A parameter on each rig would spread the same logic across many files. I will document the constant's role in a comment on `WaitMs` in the rig.

There are edge cases. Whatever `HangBound` computes must never come out as zero or negative, because that would make a healthy wait fail at once. It also must not exceed the original value. The waits where a result feeds a further check, like `prepareV1`'s `&& prepareResults.last().first`, keep their short-circuiting, so only the bound changes. In the batch test, the explicit `harness.stop(30000)` is a different kind of limit: it bounds a shutdown the test itself forces. I leave it as it is. The same applies to any stop or join limits elsewhere, which I still need to check one by one.

Beyond the rig, the same treatment has to reach every test that waits on the worker with a hang-only bound. That covers the upload dialog test, the transfer dialog tests (including the `generate` helper's process wait), and the WorkerLV batch and verification tests. Each gets the include and the wrapped value. I should search for other uses of `WaitMs` and the QTRY timeout macros so that none is left on the raw constant.

For testing, the main thing is that every existing test still passes unchanged. That shows the clipped bounds are still long enough. For `HangBound` itself, a small check should establish three things: the result stays positive, it stays no larger than the value passed in, and the QTRY variant leaves room for Qt's extra wait so the total stays within the test's time.